The effect header documents things that are not true. It says effects are used on the main thread only, yet a model file's effects are created and read on the thread that loads the file. ReadMessage's contextPath is described as the model file's path, but readers actually pass the container's base name. Both need correcting so loader and override authors do not rely on the wrong contract.

The TEffect header says effects are shared objects used on the main thread only. When a model file loads, though, its effects are built and filled by ReadMessage on the loading thread, normally the loader, before anything else holds them. Only after that do setting, Apply and drawing stay on the main thread. I want the header to state that two-phase rule rather than loosen the main-thread wording in general. The loader phase is fine only because nothing else can see the effect yet. The ReadMessage parameter is also misnamed. TBasicEffect hands it to FindEffectTexture, TEffect passes it on to CreateEffectFromMessage for chained effects, and what callers provide is probably the container's base name, such as "models/hero" for "models/hero.p3d", with textures resolved against its folder part.

I am renaming contextPath to baseName in the base declaration and in every override: TBasicEffect, T3dEffect, TInkingEffect and TToonShadingEffect, in both their headers and their definitions. That way the name matches what readers pass. The rename changes no behaviour. The toon reader still looks textures up by name alone and ignores baseName except to pass it to the base class. Its local MessageText helper is being dropped, so I still need to check that a shared one is available. A useful test loads a file from a subfolder and checks that a TBasicEffect texture beside the file is found, including through a chained effect.